Training on sparse annotations still costs much more than it should. When only a few pixels of a tile are labelled, the sampler computes just those pixels' features, but the filters behind them still run over the whole 512-pixel tile. A few scribbles on a large image therefore cost about as much as dense labels. The work should scale with the extent of the labelled pixels plus the filters' reach. The sampled features must stay bit for bit identical to what whole-tile computation gives, or training results would drift depending on how the work is split.

Today SampleItem walks the image tile by tile. For each TileRect it collects the labelled pixels, meaning those set in either the positive or the negative mask. If more than a quarter of the tile is labelled, it computes or fetches the whole tile's features. Otherwise it asks ComputePixelFeatures (or the cache's GetPixels) for just those pixels. That saves storage, but the filter passes still span the full tile and its halo, so a single labelled pixel pays for 512 by 512 pixels of filtering.

My plan is to cut a sparse tile into squares of a smaller side, kSparseTileSize, and shrink each square to the bounding box of its labelled pixels. An empty square then costs nothing, and a lone pixel costs a tiny box plus halo. labelledPixels will take the rect by reference and rewrite it to the box, returning raster indices relative to that box. The catch is exactness. The row filters are vectorised, and a box that starts at an arbitrary column would put pixels in different vector lanes than the whole tile does. Floating-point results could then differ in the last bits. So I snap the box's left edge down to a multiple of kFilterAlignment from the tile's left edge. I snap the right edge up to the next such multiple, clamped to the tile's right end, which keeps the lane layout the same as over the whole tile. Rows need no snapping. An alternative would be one box per tile, but two scribbles in opposite corners would then cover the whole tile again, and the squares avoid that.

The edge cases are the ones a test should pin down. A column at every offset modulo the alignment should be covered, stepping by 7 across a tile. Pixels on both sides of the tile seam should be covered, as should the image's odd right and bottom edges, where the clamp to the tile's right end matters. I also want an isolated pixel, a one-pixel-wide vertical line, and a dense cluster. The test keeps the total below the dense threshold so the sparse path is taken. It then compares every sample row exactly with ComputeTileFeatures over the full TileGrid, in positive-then-negative raster order.

The header needs the two new constants. The cache key for pixel features probably depends on the rect, so I still need to check that boxes shared across labels hit the cache consistently.